A multi-step operation on one FTP client, such as a tree walk, a directory size count, a tree delete, a rename or a listing, can have another thread's command land between its steps. A CWD from elsewhere then moves the working directory under it: a DELE removes a same-named file in the wrong place, a size walk measures the wrong directory, an RNTO loses its RNFR, and a listing or copy can get the wrong transfer type. Each such operation should run as one uninterrupted sequence on the client, whoever else is using it. Callers should not need their own mutex to get this.

Today the client guards single commands only. The private CommandLock waits on `state.commandLock` for up to kLockWaitMs, sets `state.lockHeld`, and gives the lock back in its destructor. SendCommand takes it for one command. The compound operations either take nothing across their steps or take it too late. Rename is just `Rnfr(from) && Rnto(to)`. ListTree, GetDirSize and DeleteTree CWD in, list and CWD out as separate commands. List sends Type('A') and Rest(0) before it locks for PORT and LIST. CopyTo sets Type('I') on both sides before taking either lock. Between any two of these steps another thread's command can get in, and because the steps name things relative to the working directory, the result is wrong rather than just slow.

The video store layer worked around this with its own `m_walkLock` mutex around DevDelete, DevRename and LoadClipList. That only serialises those three callers against each other. Any other thread sending on `m_MainClient` still slips through, and every user of the client has to remember the rule. The fix belongs in the client itself.

My plan is a public RAII type, `CFtpClient::Sequence`, which replaces CommandLock. It takes the command lock in its constructor within kLockWaitMs, reports whether it got it through `explicit operator bool`, and gives the lock back in its destructor only if it was held. The nested commands inside a sequence still go through SendCommand, which builds its own Sequence. So the lock has to be re-entrant for the thread that holds it: its Take and Give need to count per owning thread, and it has to carry the `held` flag that `lockHeld` used to be. That work is in the lock's own type, so I need to check there that a second Take on the owning thread succeeds at once and that only the outermost Give releases it. Sequence keeps a shared_ptr to the state, so it stays valid even if the client's state is replaced. IsBusy and Close then read and clear `commandLock.held`. SendCommand with `takeLock` false skips the lock and goes straight to SendLocked.

Each compound operation opens a Sequence at the top and returns 0 if it cannot get the lock. Rename covers both RNFR and RNTO. ListTree starts its sequence before the Pwd that records home. List clears `lines` first, so a failed lock still leaves the output empty, and then holds the lock from Type and Rest through to the end. CopyTo takes the source sequence, then the destination one, and only then sets Type('I') on both. Otherwise another user's listing could switch a side to ASCII in between. The header comments should say that Rename and the tree walks are each one sequence. The `m_walkLock` member, its lock_guards and the `<mutex>` include in the video store then go away.

For edge cases: GetDirSize still returns 1 when the CWD fails, but now only after it has the lock. DeleteTree still falls back to Dele when the CWD fails, now inside the same sequence. Because the wait is bounded, a busy client makes these operations return 0 rather than block forever.

The test should show that no other thread's command falls between the first and last command of a walk. A send hook records each command with whether the walking thread sent it. When the walk sends its first listing command (or RNFR for Rename), a second thread starts changing into a twin directory that holds the same file names, retrying until it gets through. The walked directory should have many entries so the walk spends time parsing between commands. The assertion is that no foreign command index lies inside the walk's span, checked for ListTree, GetDirSize, DeleteTree and Rename.